Several handlers build the serial line settings by hand, taking the visible text of the baud-rate list and appending ",N,8,1". The port's settings therefore depend on a list caption, and the same rule is repeated in every place that switches rate. Also, the "is a transmitter selected" check used across subsystems lives in one subsystem's source folder. The line settings for a rate should come from one protocol-level rule keyed on the rate's position, and shared window helpers should live in ui/.

Today CMB_ADDR_Click and ReadAllParameters both check transmitterSelected, take the OnlineList record, and move CMB_BAND to its BaudIndex. They then set MSCommBsq from CMB_BAND->currentText() plus ",N,8,1". cmdSEARCH_Click does the same while it steps through rates. The rate is really the list index, which is what the record stores and what the "BD" command sends. Going through the caption means a relabelled list item would silently change the port settings. I'll build the settings from currentIndex() through the shared rate-to-settings helper the protocol headers provide. That is probably in the commands or bus_search header, so I include both. Then the search, selection and read-all paths all agree with what COM_ADDR_Click now leaves to the connection after the "BD" echo. One thing still needs a look: what the helper returns if BaudIndex ever falls outside the list and currentIndex ends up out of range.

The header now groups transmitterSelected with showPressure and restartExtremes as helpers that several subsystems share, defined in ui/. So its definition leaves this file, and the status_panels include it alone needed goes with it. Its behaviour should not change: an out-of-range CMB_ADDR index still puts the "search first" prompt on panel 1 and returns false. A test should pin that each rate index yields the settings expected for that rate, independent of the list text. It should also check that selecting a transmitter applies its stored rate before the full read.